Four OID query handlers (exclude unencrypted, unicast use group enabled, media streaming enabled and hidden network enabled) each repeat the same few lines. Each reads a one-byte MIB setting, reports failure with a handler-specific message, and otherwise copies the byte into the OID buffer. These copies can drift apart, for example if one stops zeroing the bytes-used count on failure. The four handlers should share a single definition of this behaviour. What each handler returns, writes and logs should stay exactly as it is today, only with less duplicated code to maintain.

Right now query_dot11_exclude_unencrypted, query_dot11_unicast_use_group_enabled, query_dot11_media_streaming_enabled and query_dot11_hidden_network_enabled all have the same body. Each sets a local UCHAR to zero and calls the matching MIB::get_dot11_* accessor with (ppavo, &value, port). If the returned cora_status is not CORA_STATUS_SUCCESS, it sets *pbytes_used to 0 and returns pavo_oid6_failed with its own message string. Otherwise it writes the byte through pavo_bytes(pbuffer) and returns NDIS_STATUS_SUCCESS. The only things that differ between them are the accessor and the message.

That makes the fix a small helper that takes the accessor and the message and holds this body once. A good spot for it is right after pavo_oid6_failed, since it calls that function. The accessors are probably plain functions that all have the same signature, so I could take a function pointer. I'll use a template parameter for the getter instead. It accepts whatever callable type MIB's functions have, and I don't need to spell out a cora_status pointer type that I would then have to keep in sync with MIB's declarations. The helper also takes ppavo, port, pbuffer and pbytes_used. It doesn't need length or pbytes_needed, which the handlers already discard with (void), and I'll keep those discards in each handler.

I thought about going further and generating whole handlers with a macro, or folding in the matching setters. The setter hunks aren't part of this work, and a macro would hide the PAVO_OID_HANDLER boundaries that make each OID easy to find. A helper call inside each handler keeps the handlers visible and greppable.

The edge cases are about preserving behaviour exactly. On failure, *pbytes_used must still be zeroed before pavo_oid6_failed is called, and the returned status must be whatever pavo_oid6_failed maps the cstatus to. On success, the helper writes exactly one byte and does not touch *pbytes_used, as the current code does. Whatever sets the bytes-used count on success elsewhere keeps working unchanged. The buffer-length check presumably happens before the handler runs, because the current bodies write without checking, and the helper relies on that in the same way. Each message string is passed through unchanged, so the logs read the same. Value-initialising to zero before the call also keeps the current behaviour if a getter fails partway through.

Nothing else needs to change as long as the MIB getters really do all take (pavo_adapter*, UCHAR*, NDIS_PORT_NUMBER). If one of them takes a different integer type, the template instantiation will fail to compile and I'll find out. It's also worth checking whether other single-byte query handlers in the file follow the same pattern and could use the helper. I'll only convert the four I've confirmed have identical bodies.

For tests, I want each of the four OIDs driven through the query path with a MIB value of 0 and of 1. The check is that the buffer's first byte matches and the status is NDIS_STATUS_SUCCESS. Then I want a failing getter to confirm that the bytes-used count comes back as 0 and the status matches the pavo_oid6_failed mapping. Ideally the test also checks that the per-OID message is the one logged, so no handler picks up another one's string by mistake.